In the signal codec tests, each worked case is checked field by field with separate assertions. When a case goes wrong, the failure output is split across several messages, and one expectation may pass while its neighbour fails. That makes it hard to see at a glance what was decoded or encoded compared with what was expected. Each case's related results should be checked together, so that one failure message shows the whole observed result next to the whole expected result.

Right now DecodesWorkedFrames checks value.m_nRaw and value.m_dPhysical with two separate EXPECT_EQs. EncodingClampsToRangeAndField uses four: m_bClamped, m_dPhysical, and the two bytes abyData[0] and abyData[1]. In the second test the expected bytes depend on whether c.pSignal is &ranged. For the ranged signal the first byte is c.by0 and the second keeps its upper nibble 0xF0 ORed with c.by1. Otherwise the first byte stays 0xAA and the second is c.by1. When a clamp goes wrong, the reader has to put the picture back together from scattered lines, and each line only carries c.dIn. I plan to pack the actual values into one std::pair or std::tuple and the expected values into another, then compare them with a single EXPECT_EQ. gtest then prints both aggregates whole. The same pattern is used in the other test files.

The expected expressions stay exactly as they are. I only move them into the tuple, keeping the ternaries, so nothing about what is checked changes. The existing << c.pszWhat and << c.dIn annotations stay attached. I should check the element types: the bytes are uint8_t while 0xAA and 0xF0 | c.by1 are probably int. std::tuple's operator== compares element by element, so differing types there should still compare correctly. The doubles are still compared for exact equality, as before. The encode-back checks after the decode assertion are left as they are.